Opening a source text file for encoding today keeps a C stdio stream open for the whole encode and only reports success or failure. When a file cannot be read, the user gets no reason. Nothing limits how large an input may be. Reading line by line also goes back to the file on every pass. The source text should be read once, up front, and refused if it is too large. A failure should carry the system's reason so it can be shown to the user. Later passes should rewind through the text without touching the file again.

Right now the source reader holds a `std::FILE*` in a unique_ptr with a `FileCloser`. The UTF-8 decision comes from `ScanForUtf8`, which freads the whole file in 64 KiB chunks and checks the first chunk for a byte-order mark. The reader then seeks back to `dataStart`. `ReadSourceByte` uses getc and ungetc to fold a CR before an LF into the LF. `OpenSourceText` and `OpenSourceStream` only return bool, so whatever errno said is lost. The subtitle source uses that same FILE closer, and the PNG loader keeps its own as well. The file stays open for the whole encode, and a multi-pass encode rereads it on each pass.

I want the reader to own the bytes instead. It will have a `std::vector<std::uint8_t>`, an `open` flag and a `position`, and `dataStart` becomes a `size_t`. `OpenSourceText` reads the file through the platform file layer with a cap of `MaxSourceFileBytes` (256 MiB) and returns that layer's `IoStatus`, so callers can show the reason. A new `OpenSourceBytes` takes a vector the caller already has. It replaces `OpenSourceStream`, which is how `OpenSubtitleSource` can read the file once, decide the format from the same bytes, and hand them either to the text reader or to `subRipBytes`. I could have kept the FILE and only added an error string, but that keeps the rereading. It also leaves a second reader layered on stdio while the PNG path moves to positioned reads.

Edge cases. Empty input must still come out as not UTF-8 unless the scan says otherwise, and the byte-order-mark check has to guard on size of at least three. A lone CR at the very end must come back as CR, and a CR not followed by LF must not eat the next byte. That works by peeking at `bytes[position]` instead of using ungetc. `ReadSourceLine` on a reader that is not open has to return false, and the header comment should say so. A failed open leaves the reader closed, because `OpenSourceText` calls `CloseSourceText` first. Because the whole file now sits in memory, the size cap matters, and a file over it is refused before it is read.

Callers of `OpenSourceText` and `OpenSubtitleSource` now get an `IoStatus` instead of a bool and need updating to report it. `StartSourcePass` no longer fails, so it becomes void. The `<cstdio>` and `<memory>` includes go. Tests should cover:
- CRLF, a bare CR and a trailing CR;
- a byte-order mark followed by a rewind back to the first line;
- reading from a closed reader;
- an oversized or missing file giving `ok == false` with a message;
- a `.srt` name and SubRip sniffing, both working from the bytes already read.